The check-list open benchmark gives an untrustworthy ratio against its anchor (the same pictures decoded bare into buffers of their own). Each side is timed in a steady-state run of its own, and the ratio is taken between them, so anything that drifts between the two runs lands on one side only. This matters more now that the memory layer gives kept blocks back to the system when a list of pictures closes. The open should be timed against the anchor in alternation within one process, and the first open in a fresh process should be compared with a fresh anchor and held to the same 1.3 bound.

Today Cases() registers "open <name>" and "anchor <name>" for each folder through bench::AddCases with kSteady, which is 2, 3.0 and 5 (by its comment, a few opens at the most, each one long). Ratios() then divides the two steady results. Wall time is bound at 1.3 and CPU time has no bound. A third ratio, "first check-list open … in a fresh process", divides "first open <name>" by "first anchor <name>", which AddCases probably produces, and it has no bound at all.

The weakness is that the two sides of each ratio are measured at different times. The memory layer keeps up to four freed large blocks, and it is now set to hand them back, along with the heap's free memory, once kFreesOfAList frees come in a row. So whether a given open finds warm pages depends on what ran just before it. Two separate steady runs can each settle into a different state, and the ratio then measures that state as much as the open. Timing the two in alternation puts both sides under the same conditions, and a quiet machine or a noisy stretch hits both alike.

So I want comparisons, not ratios. Each comparison builds its own pair of bodies and hands them to the harness, which times them in turn. I'm pulling the two setup lambdas out into OpenOn and AnchorOn so the single-case path and the paired path share them. For the steady comparison, both share one stage held in a shared_ptr. The open body captures the stage by reference inside OpenOn, so I wrap it in a lambda that also holds the shared_ptr and keeps the stage alive as long as the body is. The timed-pairs call reports to the wall line bound at 1.3 and to the CPU line with no bound, the same names and bounds as before. Opens are long, so I'm giving them kOpenPairs of 15, 10 and 45 rather than the harness's own bound. The exact meaning of those three fields needs a check against PairCount.

For the first open, a single process can't be paired with itself, so each side has to be a fresh process. Cases() keeps only bench::FirstCase entries for "open <name>" and "anchor <name>". FreshPairs then runs "first open <name>" against "first anchor <name>" in alternation, which probably relies on FirstCase prefixing "first " to the name. That needs a look, because if the names don't match, the comparison would find nothing to run. The fresh line now gets the 1.3 bound that the steady line has, and it runs with bench::kFreshPairs.

There are edge cases. ShowStartMenu is now called twice on the shared stage, once by OpenOn and once by AnchorOn, and I should check that a second call is harmless. Folders are made in the setup callback in main, so Made(folder) inside OpenOn should only find the folder, not build it, during timing. Anchor frees all its kept pictures at its end, which is itself a run of frees, so the anchor also returns memory to the system between pairs. That is what makes the comparison even. The header comment needs rewording to describe each side in turn in one process, plus the fresh-process pairs. main must pass Comparisons() instead of Ratios(), and the harness must offer Comparison, TimedPairs, FreshPairs, PairCount and kFreshPairs. Those live elsewhere and need confirming.

A test run should pin down a few things. Each folder should yield the wall and CPU lines and the fresh line under their old names. The wall and fresh lines should fail above 1.3 and the CPU line should never fail. The fresh pairs should actually start new processes for both sides. The steady stage should outlive every timed call.